In the import form, Enter on the combo, drive list or folder list steps to the next control. Once focus reaches "&Aceptar" by that route, Enter does nothing, so a keyboard-only user cannot finish the import. Enter on a focused "&Aceptar" should import, and Enter on a focused "&Salir" should close the form. Enter elsewhere must still never start an import.

Right now both buttons, CmdGrabar_ and CmdCancelar_, have autoDefault and default switched off. That is deliberate: Enter on any other control should move focus and never fire an import. The catch is that a QPushButton reacts to Space when it has focus, and Enter only triggers it through the autoDefault/default path. So once PasaTab lands focus on "&Aceptar", Enter has no effect. Turning autoDefault back on would break the guarantee, because the dialog's default-button handling could fire the button while focus sits on some other widget. Instead I'll install the form as an event filter on both buttons. In the existing eventFilter, Enter or Return on one of those buttons calls click() on it and consumes the event. Enter then acts only on the button that actually has focus, and the rule for every other control stays the same.

A test should walk the path: focus the folder list, press Return, and check that focus moves to "&Aceptar". Return there should then import one header record ("CAB" count 1) with the form still visible. Finally, Key_Enter on a focused "&Salir" should close the form. Covering both Return and Enter matters.